After a groove preview ends, the random set's style name shown in the groove panel stays at whatever the preview left there. It should go back to what it was before, along with the grooves, bank, tempo and playback state the preview already restores.

Today beginPreview snapshots the groove, bank selection, selected track, tempo, playing state and grooveModified into the preview struct, and endPreview puts them back. The style label in control 86 is not snapshotted. Neither are the lastRandomStyle and shownStyle members that go with it. So whatever a preview does to them outlives the preview, and the panel then names a random style that no longer matches the restored groove.

I'll widen the existing preview snapshot rather than recompute the label from lastRandomStyle on end. The displayed text may not map one-to-one from that index, and copying the exact text is simplest. The preview struct gets randomStyle and shownStyle, both defaulting to -1, plus a styleText buffer of kUloControlTextBytes. beginPreview clears the buffer first, in case control(86) returns null, then calls getValue into it. endPreview restores both members and calls setText(86, …) with the saved text. The existing GroovePreview test should also assert that text(86) after endPreview equals its value before beginPreview.